The code that turns a vocal style and an effects preset into chain settings is hard to follow. applyPresetBanks runs as one long sequence through band-bank thresholds, both compressors, ranges, de-esser, saturation, output level, reverb and echo. buildPresetChain mixes its tone-slot layout and its space sends in with everything else. This makes reviews slow and makes it risky to change any one stage. I want both split into clearly named stages that read in order. Every setting produced, for every style, category and preset, must stay exactly the same value it is today.

applyPresetBanks currently does all its work in one body. It clamps the rate to at least 44100 and takes pointers to the tone EQ slots of base and out. A lambda, eqChange, compares the two EQ responses at a frequency, and eqAt1k is sampled once. The body then solves the bank thresholds and reads back the low-mid, presence and de-esser-2 depths. It forms L from eqLoudnessChange plus bellLoudnessChange and uses L to set both compressors, keeping a value d for the level terms. After that come the ranges, the de-esser and the saturator, then the level terms, the ducking, and the reverb and echo blocks. buildPresetChain has the same shape: a long run of set calls that lays out the tone slots from Low Cut to High Cut, and then, near the end, the measured send levels and space sends.

Nothing here is broken. The problem is that each stage depends on values written earlier into out, and in a single function those dependencies are hidden. I want each stage to be its own function in an anonymous namespace, with its inputs passed in openly. The two public entry points should read as a short ordered list of steps, in the same way the neighbouring code is being split up elsewhere.

The lambda is the awkward part. Several stages need it, and it works through outEq, which points into out itself, so every call sees the EQ as it is at that moment. I could pass a std::function or turn the whole thing into a class. A small struct, EqChange, holding baseEq, outEq and r with a const call operator, is simpler and keeps the live-read behaviour. I will say in a comment that it reads the output's EQ on each call. The helpers take r from eqChange.r, so the clamp to 44100 stays in one place.

Order is what I have to preserve. fitBankThresholds must run before the depths are read back. L must be computed from the freshly written low-mid frequency and Q before presetCompressors runs, and that function returns d for the level terms that follow. presetReverb and presetEcho must stay after the ducking assignment, because their level formulas subtract half the change in kReverbDucking or kEchoDucking. The early exits must keep today's behaviour: when fx[21] or fx[28] is -99 or lower, only the send is set to -100 and the other fields keep their base values. In buildPresetChain, presetToneSlots goes at the same point as before, right after the plosive settings. presetSpace must run after the echo feedback, cross-feed and filter fields are set, because it measures the echo send level from them, and before kOutputLoudness is set.

Each moved helper rebuilds its own copy of the s and set lambdas, so styleValue and the float casts behave exactly as before. Callers do not change, because both public signatures stay the same. The float and double casts in the moved expressions must be copied unchanged so the rounding stays identical.

A test should build the chain for every style and category at a few tempos and compare every slot of ChainSettings exactly against values captured before the split. It should do the same for applyPresetBanks at 44.1 kHz, at a lower rate that gets clamped and at a higher rate. The presets should cover reverb and echo switched off with the -99 sentinel, free-time echo with fx[25] equal to 1, and echo with a note value. Because the refactor must be exact, the check should be equality, not a tolerance.